Opening the editor fails, or reopens the wrong file, when the selected file's path contains characters outside the local Windows code page, such as non-Latin names. The editor should open and reopen such files correctly so users with non-ASCII paths can work.

In openEditor, the QString filePath_ goes through toStdString() before reaching openChannelDataFile. That gives UTF-8 bytes, and on Windows a std::filesystem::path built from a narrow string reads them in the active code page. Any character outside that page gets mangled, so the read fails. The way back has the same flaw: saveTarget().string() narrows the path to the code page and QString::fromStdString then reads the result as UTF-8, so openFile gets a broken name. I'll route both directions through UTF-16, building the path from toStdU16String() and converting back with u16string() and fromStdU16String(). This is lossless on Windows and behaves the same on POSIX.

openChannelDataFile may still take a std::string, so it probably needs to take a std::filesystem::path instead, and any other narrow conversions nearby need a look. A test should open and save a file whose name uses non-Latin characters, then check that the current file afterwards is exactly that path.